The English edition still has rough edges that the full playthrough test has to follow. The English click mark in the text box looks like □, which reads as a missing glyph; it should be ▼, as in Japanese. English wording now comes from the shared text catalogue instead of being hard-coded, and some lines read better there. The test that plays from the title to the ending in English must keep checking that every on-screen row is plain ASCII apart from the mark, against the texts the player now sees.

The playthrough fixture calls `InEnglish()` after every frame and, when it is true, runs `expectEnglishOnScreen()`. That check removes each occurrence of the two-byte click mark from a remark or row and then requires every remaining byte to lie between 0x20 and 0x7E. The language header no longer defines `InEnglish()`; it only includes base/texts.h, which supplies `Language` and `GameLanguage()`. So I write the comparison out as `GameLanguage() == Language::kEnglish` rather than bring back a one-line helper for a single call.

The mark the check strips is still "\x81\xA0", the □ bytes. The text box's English mark becomes ▼, and the other English test now requires its first two bytes to equal `ToSjis("▼")`. Once that holds, "\x81\xA0" is never found, the real mark stays in the text, and its high bytes fail the ASCII test on every page that ends with a click stop. The search bytes have to become "\x81\xA5", and I name the mark in the comment so the next reader doesn't have to decode the bytes.

The English texts come from the catalogue now, and two of the expected strings changed wording. The late remark becomes "I found the diary's torn-out page. A time capsule...?". The event line now wraps as "Kenichi: \"Laughing...? Is someone playing a trick" followed by "on me...?\"". That wrap still breaks before a whole word, which is exactly what the test is meant to pin, so I keep the comment and update only the two row strings. The shovel remark, the intro row and "Thank you for playing!" I leave as they are.